When many rows are held back before they can be written, memory use climbs well beyond the size of the input. This happens while a series' direction is still unknown, or while output is paused. Each held row keeps its own copy of its text, its own copy of its label, and its own results array. Labels are also copied for every row even when nothing downstream reads them. I want held rows to cost little more than their text and results. Labels should be kept only when the consumer needs them. The written output must stay byte-for-byte the same.

Today every row that cannot be written yet goes into `pending_` as a `Pending`. That struct owns a `std::string raw`, a `std::string label` and a `std::vector<float> results`. `compute(Pending&)` resizes that vector to the engine width and has the engine write into it. `write_ready` hands `raw` and `results` to the writer and pops the front. In `--last` mode, `add_last_row` also appends every label to `s.labels`, whether or not anything will read it.

The cost comes from all those per-row objects. There are up to three heap allocations per row, plus the object headers for two strings and a vector, plus allocator overhead. When a series stays undecided for a long stretch, or output is held, that overhead dominates. The labels only matter to the hook, and the caller's hook only feeds them to `plan.tracked`. That is probably needed only when a chart is produced, so the caller can pass `chart_out.has_value()`. I still need to confirm that nothing else relies on the labels when there is no chart.

I will shrink `Pending` to series, entry, text size and a done flag, which is 16 bytes. Row text goes into one shared `text_` string, consumed from `text_begin_`. Results go into a `results_held_` deque of floats, `width` per row, in the same order as `pending_`. Labels go into a `labels_held_` deque only when labels are wanted. One alternative is keeping `std::string_view` into the input, but the input buffer probably does not outlive the call, so the text has to be copied somewhere. Another is to reserve the per-row vectors, but that still leaves one allocation per row. Because the buffers line up with `pending_`, `compute` now takes an index. It pushes into the `results_` scratch and copies the values to offset `i * width`. The loops in `compute_waiting` and `finish` become index-based. The reverse walk in `finish` has to stay reverse.

The text buffer needs compaction, or it grows without bound while rows keep flowing through. When `pending_` empties I clear it. Otherwise I erase the written prefix only once `text_begin_` is past 1 MiB and more than half of the buffer, so each byte moves at most about once on average. `write_ready` copies the front row's floats into `results_` before calling the writer. This is fine because `compute` only uses `results_` as scratch before copying out. The per-row size is stored as `uint32_t`, so a single row of 4 GiB or more would truncate; rows that large are not realistic here. With labels off, `s.labels` stays empty, so `hold_entries` must not index it. The hook then receives an empty `std::string_view`.

The header changes along with this. `Pending` shrinks, the new members and `hold_row` are added, the `compute` signature changes, and the constructor gains the labels flag. The `run` call site also has to change, and I will look for other constructions of `OrderedRows`, such as in tests.

Tests should pin down that the output is identical to before in several cases: rows written immediately, rows held while a series is waiting and then flushed in order, output held and released, and `finish` computing undecided series newest-first. One test should hold more than 1 MiB of text so that compaction runs while rows are still pending, and check that the text stays aligned with the results. Finally, the hook should get the real labels when the flag is on and empty ones when it is off, in both every-row and last modes.